When the viewer opens a photo in a folder where an earlier save was cut off, it always says that what the save took from under a name "is back". That is wrong when a file could not be settled and stays hidden. The message should say that not all of it is back.

Right now SettleEarlierSaves calls ReportError with one fixed intro sentence, "An earlier save into %1 was cut off before it finished; what it had taken from under a name there is back:". The sentence is followed by the joined SettledLines. The settle can now report files of kind kLeft. These are files that stay hidden, for example because the volume is read-only, the note cannot be read, or the folder cannot be locked. When that happens the fixed intro contradicts the lines below it.

I'm replacing the inline tr() with a call to EarlierFolderSaveIntro(folder, said). It picks the "not all ... is back" wording when any entry is kLeft and keeps the old wording otherwise. That way the folder-open box and the save path share one check through AnyLeft, instead of each place testing kinds on its own. The old sentence stays word for word, so existing translations still match. Tests should cover a killed save whose note is cut, so nothing can be settled. They should check, in German and French, that the box shows the "stays hidden" line and the "not all" intro.